Board-type codes are checked again and again across the library: by code in SetupSampling, by group in ReadBlock's event road and vendor B polling, and in SelectBoard's NI device-number parsing. Adding or changing a board means editing many unrelated switches. SelectBoard should resolve a board once, and later calls, including the block reader running on another thread, should act on that result.

Today SelectionState stores the raw boardType but neither its row nor its back end. Every consumer maps it back to a group or row on its own. applyBoardRow calls boardInfo(code), SetupSampling compares groupOf against VendorB, eventRoad tests for Simulated or NiDaqmx, readRing decides polling by group and the Sleep by boardType != -1, and SelectBoard parses the NI device number inline. I want SelectBoard to resolve the type once into its board-table row and the back end that serves its group. The selection state then holds both, and callers ask the back end instead: checksScanClock, detectsTriggerEvents, readerWaitsPerPass, poll, selected.

The block reader can read these while another thread calls SelectBoard, so the row and back-end pointers become std::atomic. That is why the header now needs board_table.h and a forward declaration of BackEnd.

Before the first SelectBoard there is no back end, so backEnd starts as nullptr. row starts as boardInfo(0), the row of type 0, which matches boardType's default of 0. selectedBackEnd still needs a look to confirm it falls back sensibly when backEnd is null.

A code with no row stores a null row, and backEndFor(BoardGroup::None) supplies its back end. Tests should check that an unknown code leaves applyBoardRow untouched, and that vendor B still skips the scan-clock check.